The single-instance socket is placed wherever the system puts local sockets by default. Nothing checks that the folder holding it belongs to the current user or that other users are kept out of it. We want the socket to live only in a private folder of our own: owned by us, a real folder rather than a symbolic link, and closed to others. When there is no runtime folder (XDG_RUNTIME_DIR unset), the app should create a private per-user folder under the temp location. If no fitting folder can be had, it should explain why, so that failures are understandable.

Today `SingleInstance::nameFor` builds a bare name such as "tavlets-1000-none" from the uid and the display or Wayland session, and the existing test insists the name is never a path. That probably means the listening socket lands wherever QLocalServer resolves a bare name, usually a shared temp folder. The name is per-user, but the folder around it is chosen by Qt and nothing checks who owns it or who may enter it. I want to take control of the folder and place the socket under a full path.

I'm splitting this into two testable pieces. The first takes a folder path and returns an optional human-readable reason why it is unfit, or nothing if it is fine: `SingleInstance::unsafeFolderReason`. It should reject a symbolic link (using lstat-style info, not following the link, even when the link points at a good folder), a plain file ("not a folder"), a missing path (passing through the system's "No such file" text), a folder owned by another user, and a folder whose mode lets others in ("others may enter"). The second, `SingleInstance::defaultPath(QString* why)`, prefers XDG_RUNTIME_DIR and otherwise creates `tavlets-<uid>` under TMPDIR with owner-only permissions. It then runs the same check on that folder and gives back either the socket path inside it or a reason. Returning a reason string rather than a bool keeps the error message useful to the user, so I won't just refuse silently.

Edge cases: the folder under TMPDIR may already exist. Maybe another user made it first, or it is a link, so creation must not be trusted blindly; the check has to run after mkdir whether or not mkdir succeeded. Under root, "/" is owned by us, so the "another user" case can't be tested that way and should be skipped. The existing socket names from `nameFor` probably stay the file name inside the chosen folder. Callers that listen and connect still need a look so that both sides use the same full path.

The test should build a temporary tree with a 0700 folder, a folder that others can read and enter, a link to the private one, a plain file, and a missing name. It should check that each yields a reason containing the expected phrase, or none for the private folder. It should then clear XDG_RUNTIME_DIR, point TMPDIR at the temporary base, and confirm that the default path sits under `tavlets-<uid>/` and that its folder passes the check. It restores both variables afterwards.